Loading a file with quote filtering on is only checked on tiny inputs. A quoted section longer than the loader's read-ahead, with line ends inside it, must still come back as one line with its line ends kept. The next line must also split correctly.

The existing quote cases in FilterQuotesKeepsLineEndsInsideQuotes are a few bytes long. One is "\"x\ry\"\rz\r\n", which gives "\"x\ry\"" and "z". Inputs that short probably fit in a single read, so they never test whether the "inside quotes" state and a half-seen line end survive a block boundary. If the reader scans block by block, a quote opened in one block has to stay open in the next. A "\r" at the end of one block followed by "\n" at the start of the next must not be treated as a split. That is the case I want pinned down, through the loader's public behaviour rather than internals.

I'll build the text as an opening quote, then "ab\r\n" repeated 20000 times, then a closing quote, "\r\n" and "last". The 4-byte repeat puts line ends at many offsets, so some block edges probably land inside or next to a CRLF. The test should assert exactly two lines: the first equals the whole quoted run including the closing quote, compared through FromAnsi, and the second is "last". I'll use ASSERT on the count so a wrong split stops before indexing. Separately, the LineList tests are changing. The long-delimiter case moves into the settings test, and the 100000-line "split once" check is dropped. Whether that drop leaves long-text splitting covered elsewhere still needs a look.